When the viewer form shrinks to the margins or below, the resize test checks almost nothing. It only asserts that the box's width and height are not negative, and it compares the box twips against a copy of the implementation's own formula. A wrong clamp at or below the margins would still pass. The test should pin exact sizes at the boundary, just below it, and just above it.

The current tail of ResizingTheWindowFitsTheBox resizes the form to 20 by 30 and computes its expected width with the same conditional the code uses: outer width times 15 minus 360, or 1 when that would go negative. It only requires the box to be at least zero in each direction. So the assertion is tautological, and the box size is barely constrained. The rule works on the outer frame size, so a plain resize to some size leaves the real outer size depending on the window manager's frame.

I will measure the frame as the difference between frameGeometry and geometry and resize to the target minus that frame. An ASSERT then confirms the frame size came out right before the rule is judged. Three points matter. At exactly 24 by 60 pixels, which is 360 and 900 twips, the margins are used up and both the twips and the box should be 0 by 0. At 20 by 30 the rule gives 1 by 1 twip, which rounds to no whole pixel, so the box stays 0 by 0. At 30 by 61 the twips are 90 by 15 and the box is 6 by 1.